The proxy's relay trusts the site's byte stream too much. Bytes the site sends that no request is waiting for can reach the browser or be read as the answer to the next request. An answer the site's stream cuts short can reach the browser looking whole. A 204 or 304 with a length is passed on as sent. With a fixed-length upload and "Expect: 100-continue", the site can refuse before the body and the client's retried request then reaches the site as body bytes. Every answer the browser gets should match a request the site actually had, cuts should show as cuts, and the logs should say what happened.

The relay work itself happens in the response handler. Here I need the proxy tests to pin the new behaviour down. Today UpstreamThatDiesGives502 only checks that a site closing before it answers gives "HTTP/1.1 502 Connection closed". ChunkedUploadExpectingContinueGetsIt covers only chunked uploads. The pipelining test for the 400 bound assumes six 1 MB GETs are all sent to the site together. Nothing checks stray bytes from the site, cut answers, or bodiless statuses that carry a framing header.

The handler is meant to send requests to the site one at a time, so the burst test has to change. Six queued site requests would no longer fill the pipeline bound the way the old assertions expect. I'll send one 1 MB GET followed by five requests with two Host fields, which the proxy answers itself with a 400. Those answers queue behind the site's 1 MB answer, so the bound is still reached. The answer list then becomes exact: the 200 with its 1,000,000 bytes, one "There must be exactly one Host field in HTTP header" 400, and "Too many pipelined requests" with Connection: close. That is three answers in total, which is tighter than the old range of at least 3 and fewer than 6.

For stray bytes, a new test sends a request whose body tells the test site what to answer. Some cases answer at once through /raw. Others go through /late, where the rest of the stray bytes is sent via sendLate once the browser has the header. The cases cover a 204 followed by a whole extra answer, a 304 with a length, a HEAD answer followed by body bytes, and an extra answer after a complete one. Some cases send the next request pipelined with the first, and the others send it after the late bytes. The assertions are:
- "SMUGGLED" and "X-Smuggled" never appear;
- there are at most two answers, and the second is a 502 "Unexpected response from the server";
- the site's count of request headers grows by exactly one;
- the log holds the warning line and no "[error]".

For cut answers I need to tell a reset from a clean close. readUntilClosed therefore gains an optional error out-parameter: 0 for a clean end, otherwise the read's errno. The test parses the bytes as a browser would, calling put_eof only on a clean end. An answer framed by the end of the stream that the site's TLS stream truncates without close_notify must arrive as a reset. Answers with a length or chunks arrive short. An answer ended by close_notify is whole. The log says "cut short" exactly when the answer was cut. A curl run through ChildProcess checks the exit status, which is why sys/wait.h is needed.

The upload test gains a framing field defaulting to chunked and gets the more general name UploadExpectingContinueGetsIt. It adds Content-Length cases against /refuse-expectation, one of them behind a large answer still in flight, and a /headers case that checks the site sees the length and no Expect. A curl -T run against /refuse-expectation must end in a 200 with length=300000. After it, no request header the site recorded may contain X-Tvlink-Proxy-Auth or the secret. UpstreamThatDiesGives502 also runs mid-upload with a 10 MB file and checks for the "browser gets a 502" log line. SiteAnswersAreRelayedByTheHeaderRules gets 204 and 304 rows that carry a length or chunked framing; the browser must not receive that field.

Several helpers still need a look. waitFor moves up next to the other helpers so that earlier tests can use it. The test site needs /late with sendLate, /raw, /cut, /refuse-expectation and requestHeaders, and these probably come alongside the change. The log checks depend on LogCapture seeing the handler's messages at their stated levels.